A few lines in the tests for item summaries and the field summary buffer are longer than the project's line-length limit. The regex parser has the same problem in one place. These lines are flagged whenever the formatter or a lint check runs. They should be brought within the limit without changing any behaviour, so that formatting checks pass cleanly.

Two statements in this test file are too long. One is the fourth entry in the initializer list passed to Summarise in OneEntryPerKeyAtEveryDepth, which pairs a JSON string with the count 0. The other is the out.write call in InteroperatesWithAnIndependentBuilder that writes ours to a binary file. Both run past the column limit. The fix is to wrap them where the formatter would break them. The JSON entry breaks after the raw string literal, with the 0 on its own line aligned under it. The write call breaks after its first argument. This is purely cosmetic. The data, the casts and the argument order stay exactly as they are.

I could restructure these instead, for example by pulling the JSON into a named constant or adding a local size variable. That would change more code than needed and could pull reviewers into semantics. Plain wrapping matches what the formatter expects and keeps the tests byte-for-byte equivalent. The parser's single-line if that calls Fail with "Regular expression is too large" also goes over the limit. I'll give it a braced block so it wraps cleanly. No new test is needed. The existing tests should still pass unchanged, and a formatter check should now report nothing for these lines.